With options that bound every score from above, the voicer always works rows out on demand, even when every candidate list is short. For short lists nearly every entry ends up settled anyway, so the ceilings are wasted work. When a session hands over a long run of earlier chords, the search also prepares outlines, note-count ranges and unary rows for every taken-over chord, although most of them are never read. Short-list solves and long session reuse should both stop paying for this, and the chosen voicings must stay exactly the same.

Today `voiceWithVoicerPort` sets `lazy` from the options alone: roughness is a penalty, there is a ceiling, and `transitionUpperBound(0)` is finite. When that holds, every whole list is scored with `unaryCeiling(unaryWithoutRoughness(...))` and the search runs through `LazySearch`. Its constructor loops over every row. It computes outlines for every voicing, fills `tier` from the back pointers of reused rows, and fills `m_counts` with `noteCountRange`. Every retained prefix row also gets an `unknownRow` before anything reads it. With a long session prefix, most of that cost buys nothing.

I plan to make the per-row state lazy inside `LazySearch`. A `prepared(t)` accessor fills outlines, the count range and tiers the first time a row is touched. It runs from `input` (for both t and t-1), from `entryAt`, and from the single-chord path in `settle`-all. `m_counts` moves into `Row` as `counts`. Unary rows for taken-over chords are made by a `unaryRow(t)` helper only when read, filled with NaN values and no exact flags, so `requireFinite` still raises the fallback if a ceiling is missing. To do that the search needs a mutable reference to the unary vector. `unaryCeiling` also loses its const.

The second part is deciding when lazy pays. I split the option test into `lazyOptions`, which still gates `usablePrefix`, and a final `lazy` that also requires the longest list to reach a threshold of 64. The longest list covers retained lists as well as fresh ones. The exception is a taken-over row before the last one that still holds `kUnsettled` back pointers. Only the lazy search can read such a row, so lazy is forced then. The last prefix row is left out of that check, matching the condition as I understand it. I could keep an option-only decision and just speed up the constructor, but that still leaves short solves carrying ceiling overhead.

The threshold is only known once every list exists, so whole lists can't be scored inside the generation loop any more. I'll mark them `pending`, give each one an empty shared `VoicerPortUnaryRow`, and fill it in a second pass. Lazy rows, and the last row when `lastChordCeilings` applies, get ceilings; `lastRowCeilings` becomes `!lazy` in that case. Every other row is settled with `exactAt`. Pending rows now reach `memo.add`, which shares the same row pointer, so the kept list sees the row once it is filled. Before, the non-lazy last-row ceiling case skipped `memo.add`. I need to check that a kept row holding ceilings for the last chord is still read correctly by later segments. It probably is, since readers go through `exactAt` and its `exact` flags, but I want to confirm.

The eager path that settles rows from `rowStart` now has to create `unknownRow` itself for any retained row that has no unary row yet, because the prefix loop no longer makes one. Edge cases: a single chord goes through `prepared(0)`; a prefix of zero or one; a fallback thrown mid-search after some rows were prepared; and reused rows whose tiers come from back pointers only when first touched.

Tests should show that voicings are unchanged for short lists where lazy is now skipped, and for lists at or above 64. A session reuse whose earlier rows hold unsettled entries must still solve correctly through the lazy path. With a long retained prefix, the results should match a fresh solve. The single-chord case and the last-chord ceiling case without lazy should also be covered.